The main window shows only the head bytes of the current range in its side memo. There is no way to look through a whole range's bytes, or to jump to a given range or position. I want a separate bytes window, opened from the first menu with Ctrl+B. It should follow whichever range is current and stay in step as range states or the selection change. Ctrl+G should open the same window ready for a go-to. Both commands should work only while a pair is loaded, and the window should close when the main window closes.

Today the first menu of TForm1 offers select all, select applied and the guided search. ShowRangeInfo fills Memo2 with RangeInfoText and Memo3 with HeadBytesText, so the user only ever sees the head of a range. UpdateCaption recomputes the title from the applied and selected counts. Nothing outside the main window hears when the current range moves or when range states change. The search window is the only secondary window, held in a QPointer and tied in through LockRanges.

I plan to model the bytes window on the search window. It is created lazily on first use and held in a QPointer, so a window that deletes itself on close leaves a null pointer and not a dangling one. It is given State, Ask and the form itself. On a repeat invocation I just show, raise and activate it, then call FollowCurrentRange so it matches what the main window shows. Go-to reuses the same open path and then moves focus to the window's go-to field.

For keeping it in step, I prefer two signals on TForm1 over having the main window call into the bytes window from many places. ShowRangeInfo is already where every change of the current range ends up, so CurrentRangeShown is emitted there. UpdateCaption already runs whenever the counts or the pair change, so RangesShown is emitted there. Wiring these once at creation means nothing else in the main window needs to know the bytes window exists, and a closed window simply stops receiving. This means the header needs a signals section, followed by an explicit public: so the existing members stay public. It also needs a forward declaration of BytesWindow and the new actions and pointer.

The bytes window also needs to make a range current when the user navigates to one. Diagram->SelectRange is the existing path, but selecting the range that is already current would toggle it. So MakeRangeCurrent skips the call when Index equals State.CurrentRange. It also rejects the request when nothing is loaded or when the index is below zero or beyond State.LastRange, and it runs the call through Guarded like the other handlers. I should still check how this interacts with LockRanges. The lock promises no pick that toggles ranges, and although this path never toggles, I need to confirm SelectRange itself leaves file 1 alone while the search is open.

Enabling follows Loaded only, unlike Search, which also requires the ranges to be unlocked. Viewing bytes changes nothing, so it should stay available during a search. N_BytesClick still returns early when State.LastRange is -1, in case the shortcut fires before the menu state updates. In closeEvent, the bytes window is closed only once FormCloseQuery agrees, so a cancelled quit leaves it open. The bytes window's own texts go into a separate texts header. The table-line error message probably moves from the existing texts file to that header and belongs with the bytes window's table handling, but I'll confirm that nothing else still uses it.

Tests should cover several points. Both commands are disabled before a pair loads and do nothing if triggered then. A repeated Ctrl+B reuses one window and does not create a second. Changing the current range in the diagram updates the window. Toggling ranges or the selection reaches it through RangesShown. MakeRangeCurrent with the current index leaves the selection untouched, and with an out-of-range index changes nothing. Finally, closing the main window closes the bytes window, and a refused close does not.